The fidelity tool places every loop it builds a fixed distance past a 64-byte boundary, so it cannot reproduce where a loop sits within its 4096-byte page in a real build. Loops whose form records that page address should be placed there, so that timings reflect the build's layout.

Right now BuiltLoop puts the loop's head at memory_ + HEAD + form.offset. That is 1024 bytes into a three-page buffer plus the offset from a 64-byte boundary. The set-up code is copied just before the head, and the loop starts at it. This keeps the 64-byte alignment right, but the page offset is always the same. Effects tied to the page, such as where the loop falls against 4 KiB boundaries or aliasing with data, are therefore never what the build sees. Form now has an address field: bytes from a 4096-byte boundary, or -1 where only the offset matters.

I'll anchor the head in the middle page at memory_ + PAGE. When address is non-negative, the head goes at address modulo PAGE. Otherwise it goes at HEAD + form.offset, as before, just one page further in. Keeping a page on each side is what gives the set-up room when the address is small, and the reduction room when it is near the page's end. I still need to check that start.size() and the tail fit into one page. A test should check that the head's address modulo 4096 equals form.address, and that forms with address -1 keep their offset modulo 64.